Script built-ins for display and screen handling still take the script engine. They reach graphics and the world through pointers that may be null, and they guard each access with a null check. Other function families are moving to the runner, which owns the graphics, world, file settings and engine directly. This file should move the same way. Every handler, including screen_redraw, screen_save, screen_save_part, set_automatic_draw and the handlers that wrap graphics, should take the runner. Script-visible behaviour must not change: with no graphics device, results stay at real 0 and saving is skipped, and the error messages stay the same.

Right now each script-facing built-in here has the signature ScriptEngine&, CInstance*, CInstance*, int, RValue&, const RValue*. The WithGraphics template calls its body only when engine.graphics is non-null. set_automatic_draw writes engine.world->automatic_draw only when engine.world exists. screen_redraw returns early without graphics, draws the room only if there is a world, and then presents the game window and begins a new scene. SaveScreen reads the file name, reports an empty name through ShowRuntimeError, takes the graphics pointer, builds a FileGate from engine.files.secure_mode, and reports a refused write with SecureWriteRefusal.

The reason for the work is the runner migration. Related files such as the texture, sprite and d3d handlers are moving to Runner& at the same time. The dispatch type is probably shared, so this file has to follow or it won't fit the registry. On the runner, graphics and world are members rather than pointers. That means "is there graphics" becomes r.graphics.device.Exists(), and the world is always there.

I could keep a pointer-style helper that returns the graphics only when the device exists, and use it everywhere. But the neighbouring files check r.graphics.device.Exists() inline, so I'll do the same for consistency. SaveScreen is the one exception. It still wants a Graphics* because SaveScreenBmp takes *g and the whole-screen case reads g->device.RegionWidth() and RegionHeight(). There I'll build the pointer from Exists() and leave the rest of the logic alone. The empty-name check still runs before the graphics check, so an empty name is reported even without a device. That matches the current order. ShowRuntimeError still takes the engine, so I'll pass r.engine. The file gate reads r.files.secure_mode.

There is one naming clash. Inside SaveScreen the local GateResult variable is called r, which would shadow the Runner parameter. I'll rename it to written. The refusal branch then wraps across two lines.

set_automatic_draw and screen_redraw lose their world null checks, because r.world is a member. set_automatic_draw will now always record the flag, even when there is no graphics. screen_redraw still does nothing without a device, and with one it always calls DrawRoom(r.world). That should be fine if the runner always holds a valid world before scripts run, but it is worth a look at how DrawRoom treats an empty room. The include moves from script/engine.h to runner/runner.h. The registration code in this file probably stays the same if the registry already takes Runner-based handlers, and I still need to check that.

Tests should pin down a few things. With no device, every graphics-wrapped function leaves result at real 0. screen_redraw does nothing without a device. Without a device, screen_save and screen_save_part write no file. With an empty name, screen_save reports "Trying to save screen to empty image file name.". In secure mode, a refused write reports the refusal text. screen_save_part passes its four integer arguments as the region. set_automatic_draw sets the world flag from its argument.